Two GUI test files each keep a private copy of the same helper. It closes a window from inside the event loop, runs the loop until the program leaves it, and stops the run after a timeout so a hung run cannot stall the suite. The copies have already begun to drift apart. Any test built on the shared screen fixture should be able to use one shared version.

The screen tests define a local runUntilTheRunEnds in an anonymous namespace. It takes the window to close, queues its close with a zero-delay QTimer::singleShot, starts a single-shot guard timer of 10000 ms that calls QCoreApplication::exit(99), and returns QApplication::exec(). The diary window test has a nearly identical runUntilTheRunEnds that takes no window, so the test body queues the close by hand before calling it. The two copies duplicate the guard logic, and each new test of "closing the last visible window ends the run" would want it again.

I am moving the windowed version into ScreenFixture as a protected static closeAndRunUntilTheRunEnds(QWidget*). It can be static because it uses no fixture state. The name says that it also closes the window, which the old name did not. The fixture source needs to include QTimer. The header comment should record that 99 means the guard fired, so a failing expectation of 0 is easy to read. Both test files drop their local helpers and call the fixture method; the diary test just passes diary(). The close has to stay queued rather than direct, so that it happens after exec() starts; otherwise the quit would fire with no loop running. The existing expectations of exit status 0 keep pinning behaviour, including the case where hidden windows remain open.